The cubic delay-line read is written more than once: there is a scalar version in CubicWeights, and a hand-written SSE copy of the same weights and weighted sum for reading four samples at once. The copies can drift apart. Sample-by-sample and side-by-side reads must give the same float, bit for bit, and there should be a single place where the cubic arithmetic is defined.

Right now CubicWeights::weightsAt and weighted only take floats. Because of that, the four-at-a-time path in Nova::grainRun spells out the same polynomials again with _mm_mul_ps and _mm_add_ps, and its comment only asserts that each lane follows the same IEEE steps. That copy is kept equal by hand, and nothing in the code enforces it. The pair reads probably rely on the same weights too. If anyone reorders one expression, for example by regrouping the weighted sum, the lanes start to round differently from the scalar read.

I will make both functions templates on a value type V that has +, -, and *, and build the constants with splat<V>. FloatPair already has these operators. I will add splat specialisations for float and FloatPair and an SSE-only FloatQuad, so one body serves a single float, a pair, and four lanes. The bodies keep the existing operation order exactly: v1 is one + t*t*(...), and the sum is v1*y1 + (v0*y0 + v2*y2 + v3*y3). That way scalar results stay as they are. This header now needs FloatPair.h. grainRun will then wrap its __m128 in FloatQuad and call the shared functions. A test should compare the run, modulated-run, and pair reads against readCubicAhead and readCubic with memcmp. It should cover fractional and whole delays, the clamps below 1 and above mask-4, and reads that wrap around the ring start.